In the SSE2 path of InterpolatePacked, the five-channel white computation is wrapped in a way our formatter would not produce. It should be laid out as the formatter wants, so formatting checks and later diffs stay clean. Behaviour must not change.

When N is 5, the SSE2 branch of InterpolatePacked takes the third 32-bit lane of hi by shifting it right 8 bytes. It divides that lane by e.magic through DivideByMagic and stores the result in *white as a 16-bit value. The arithmetic is correct. Only the line breaks are wrong: the DivideByMagic call opens its own line, and the DivideByMagic arguments are split across two lines. The formatter would instead break right after DivideByMagic( and fit the cast and e.magic on one continuation line. I am working on the white-table and white-scaling code alongside this, and that work reformats a movemask loop elsewhere in the same way, so this is probably the same formatter pass.

I will re-wrap the statement only. I will not touch the cast, the shift count or the N == 5 condition, so the generated code stays the same. The scalar #else path does not need changing. No new test is needed. The existing interpolation tests should pass unchanged after a rebuild, and the formatter should report nothing for this file.